The simulated MC6809 treats SYNC as a no-op. It never waits for an interrupt line, and it takes NMI straight after a reset, before the program has loaded S. Both differ from the chip. SYNC should stop until any line arrives, even a masked one, and NMI should be ignored until S is first loaded. The take-back feature must keep the new states. Separately, run09 should accept --help, print its usage on standard output and run nothing.

In the engine header, SavedState keeps pc, the registers, cc, `waiting`, `in_service` and the lamps for take-back. The CPU is gaining two more pieces of state. `syncing` marks a SYNC wait, which stacked nothing, unlike CWAI. `nmi_armed` is cleared on reset and set whenever S is loaded: by LDS, LEAS, PULU of S, or the user setting the register. If take-back restored only `waiting`, stepping back over a SYNC or over the first load of S would leave these flags wrong. So SavedState needs both booleans, filled in `save_for_take_back` and restored in `take_back`. The comment on `quiet_ahead` should also name SYNC beside CWAI, since a SYNC wait also makes the next step not quiet.

For run09 I am adding a `help` member to Run09Options and a `run09_usage()` declaration. That way main can print the usage to stdout and exit 0 without running anything, and the parser and usage text stay testable in the library. Tests should cover several cases. SYNC with a masked IRQ should resume at the next instruction with nothing stacked. An NMI before LDS should be dropped, and one after LDS should be taken. Take-back across a SYNC should restore `syncing`. And `--help` should parse to `help` set.